When the wallpaper store can't be written, either because it is unreadable and left alone or because the write fails, the agent and the app still go on as if it had been. They retry, verify, and restart the wallpaper processes for nothing. Callers need to know whether a stamp actually wrote anything, and should stop when it didn't.

Today AerialKeeper::stamp returns void. It gives up, logging an error, when the store reads as unreadable or WallpaperStoreFile::write fails. stampWithRetry still sleeps through each verification delay and re-stamps up to the final attempt. stampAndRestart still kills the wallpaper agent and schedules a check. The manager side has the same shape: writeIndexPlist, stamp, apply and resumeAtLaunch all carry on after a failed write. The cause is that the failure never leaves stamp. So stamp should return bool, false whenever nothing was written, and writeIndexPlist in the manager should report the same way.

With that, stampWithRetry stops at the first stamp that writes nothing. A store that can't be written now won't become writable by waiting. It returns true when the store holds the aerial, and otherwise returns the final stamp's result. The early returns for an active main app or an unset state return false. stampAndRestart, apply and resumeAtLaunch skip the restarts when the stamp fails. restampActiveAerial and the callers of stampWithRetry still need a look. Tests should pin down three things: an unreadable store gets one stamp attempt, no sleep and no kills; a write failure stops the retry loop; and the verified paths return true.